The tests for the tree command start the real tessaro-cli program through a POSIX shell command line and decode its status with sys/wait.h macros. That ties the test to a Unix shell and Unix headers, so it cannot build or run on Windows. It should start the program and capture its output and exit code in a way that works on every platform the project targets.

Today treeProgram builds a shell string: it single-quotes the program path and the file, redirects stdout and stderr into a TempDir and stdin from /dev/null, and hands the string to std::system. It then checks WIFEXITED and reads WEXITSTATUS. The quoting, /dev/null and the wait macros are all Unix-only. The other CLI test also forks and execs by hand with dup2. Fixing each test file separately would repeat platform code, so both should call one shared helper in the test support code, testing_support::runProgram. It takes the program, an argument list and the two output paths, and returns the exit code, or a negative value when the program does not run to its end.

With that helper, treeProgram passes {"tree", file} as real arguments instead of quoting them by hand, which also avoids trouble with paths that contain quotes. quoted() and the sys/wait.h include can go. A negative result keeps the existing ADD_FAILURE message and the {-1, "", ""} outcome. The existing tree cases should keep pinning the exit code, stdout and stderr, and they should match what the in-process runner gives.